On Windows, library paths built from UTF-8 text, such as the root given by the user or version ids, go through the narrow, locale-dependent conversion. Non-ASCII library roots and names then end up garbled or missing. Paths should carry UTF-8 text faithfully on every platform.

Library::at builds the root with fs::path(root_text) and reports failures with the same construction. version_file appends std::string(id) + ".json" straight onto a path. On POSIX this works, but on Windows constructing fs::path from a char string runs it through the active code page, not UTF-8. A root under a non-ASCII user folder therefore probably resolves to the wrong place. I will route both through platform::utf8_path from platform/files.hpp, so the error path carries the same decoded value. I am not switching to std::u8string here, since call sites across the library make the same conversion.

The same conversion probably needs to go into the other path-building spots too: the runtime folders for install and launch, staging, backups, and join in the checks. Reading filenames back should go through utf8_text rather than .string(). A test should open a library whose root contains non-ASCII characters and check that the root and the versions/<id>.json path it gets round-trip to the same UTF-8 text.